One test line in the transcode tool tests, the one that checks an input option given after the input, runs past the column limit. Other files already follow the formatter's longer limit. This file should match the formatter's output, so running the formatter leaves it untouched.

In ExitCodesTellTheOutcome, the EXPECT_EQ that calls RunTranscodeTool with clip, "--in-opt", "ss=1" and Output("late.avi") keeps the expected 2 and its trailing comment, "input option after the input", on one line. With the comment, that line is longer than the formatter's limit. In the other files, calls that run past the wider limit are broken across lines, so this file should get the same treatment.

I want the formatter's own layout for this line, not a hand-picked one. Moving the comment above the statement would also fit, but the formatter would not produce that. The formatter breaks after the first argument, puts 2 and its comment on a continuation line, and indents that line to line up under the call. Only whitespace changes. The arguments, the expected exit code and the comment stay the same, so the test checks exactly what it checked before. No new test is needed. Running the formatter in check mode over this file should report nothing.